The plain background-picture fetch does not hold memory or time in check. While the interface thread is busy, the network layer keeps reading ahead without limit, so a fast server sending an endless body can push memory far past the picture limit before the body is ever counted. A server that trickles bytes slowly never trips the transfer time-out, because every byte restarts it, so one attempt can hang almost forever. Memory use should stay near the picture limit, and each attempt should end within a bounded time.

Today startBackgroundFetchAttempt issues the GET, then on every readyRead appends reply->readAll() to m_FetchBody. Once the size passes kMaxSourceBytes it clears the body, sets m_FetchOverLimit and aborts. That check only runs when readyRead is handled on the interface thread. Meanwhile the reply's read buffer is unbounded, so whatever arrives during a busy stretch piles up unseen. readAll can also take one chunk much larger than the limit. The transfer time-out only catches a stall, not a slow drip.

I will cap the reply's read buffer with setReadBufferSize so the read-ahead is bounded. In readyRead I will read at most kMaxSourceBytes + 1 - m_FetchBody.size(), which keeps the body from ever exceeding the limit by more than one byte. I will also look at Content-Length in metaDataChanged and give up early when it declares more than the limit. The clear/flag/abort steps move into one lambda so both paths share them. For the slow drip, I will start a single-shot QTimer parented to the reply, so it dies with the reply. On timeout it logs a warning and aborts. Its interval comes from a member that tests can shorten, which means the header needs a setter and a default value. Checking reply == m_FetchReply in the new slot keeps a stale reply from touching state. Other downloaders probably want the same buffer cap, and the update installer is a candidate.

Two tests should pin this down. The first sends an endless body without a length from a server thread while the event loop is kept busy, and checks that peak memory growth stays bounded until the first over-limit failure. The second sends a body one byte at a time with a short deadline, and checks three attempts, three "took too long" warnings and an empty cache.